The plugin tests name parameters with string literals such as "boostButton" and "ultraButton" scattered across many test files. A typo or a renamed parameter would only show up at runtime, if at all, and the tests could quietly set nothing. The tests should refer to parameters through the project's shared parameter identifiers, so a mismatch fails to compile and there is one place where the names live.

In this preparation test, `playingProcessor` and the silent-channel test call `setParameter` with the bare strings "boostButton" and "ultraButton". Other test files do the same for drive, output, trims, dry mix, filters and power. Nothing ties these strings to the names the processor actually registers. If one drifts, `setParameter` probably either finds nothing or fails late. The test would then measure the wrong configuration and still pass, because silence and no-burst checks are easy to satisfy by accident.

I'll include ParameterIDs.h and pass `ID::boostButton` and `ID::ultraButton` in place of the strings. The same swap goes into the other test files that set parameters, such as the latency, model-file-fault, real-time and block-processing tests. I still need to check that `setParameter` in PluginTestSupport.h accepts whatever type the `ID::` constants are without a conversion that allocates or changes meaning. The test logic itself stays the same, with the same values, rates and block sizes. So the existing assertions are the check: every test should still build and pass with its behaviour unchanged.